Every send currently wraps the caller's context in a fresh per-send timeout context so that a send cannot wait forever for the peer to settle it. Sender should instead accept a send deadline directly. Past that deadline it reports a deadline-exceeded error. If the caller's own context ends first, it reports that context's error.

Today AMQPConnection::SendWithOpts builds a child context with Context::WithTimeout(ctx, sendTimeout_) for each message. Sender::Send then waits through Completion::Wait, which honours only the context's stop token and its Deadline(). The timeout therefore has to be expressed as a derived context. That means a child context per message on the send path, and the result goes through Outcome, which probably reports whatever error the child context holds. I would rather pass the bound as a plain time_point. Send then returns ctx.Err() when the caller gave up, and ErrDeadlineExceeded when only the send deadline passed.

Completion::Wait gains an optional deadline that defaults to nullopt, so Session::Close and the other callers keep their behaviour. It waits until whichever is earlier, the context's deadline or the given one. It also checks now() against the deadline before each wait, so a deadline that has already passed returns at once. The call site in SendWithOpts passes now() plus sendTimeout_ instead of deriving a context.

Tests should cover four cases. An unsettled send returns ErrDeadlineExceeded at the deadline. Cancelling the caller's context returns its error instead. A deadline already in the past returns without blocking. An earlier deadline on the context wins over the send deadline.